When a company backup or a restore is started from the company menu, the user is never clearly told how it ended. A successful backup or restore finishes with no confirmation. A failure raised by the server is not reported as a plain warning that gives the server's reason. Each of these operations should always report its outcome. On success it should confirm, naming the company. On failure it should warn, naming the database for a backup, and give the reason. A deliberate abort should still stop quietly, as it does elsewhere.

Today `CopiaSeguridadInstantaneaEmpresa` and `RestaurarCopiaSeguridadEmpresa` ask for confirmation and then return whatever `CopiaSeguridadSQLServer` or `RestaurarCopiaSQLServer` returns. Nothing in this file tells the user that the work succeeded. An exception from the server goes straight up to whoever called the function. These are long, risky operations, so the user needs an explicit answer in both cases. I still need to check whether the two SQL Server routines already show any message of their own, so that nothing is shown twice.

Both functions need the same wrapping, so I'll write one small helper in the anonymous namespace, `conResultado`. It takes the operation as a `std::function<bool()>` plus a success text and a failure prefix. If the operation returns false, it returns false and says nothing. That covers cases where nothing ran, probably a cancelled choice inside the routine. If the operation throws a `std::exception`, it shows `MensajeAviso` with the prefix followed by `TextoExcepcion(error)` and returns false. Otherwise it shows `MensajeInformacion` and returns true. `Abort` has to be caught first and rethrown, because it means the user was already told or chose to stop. This differs from how `grabarEdicionPendiente` now handles `Abort`: it catches it and returns false rather than rethrowing. The helper needs the `MensajesSQL` and `Exceptions` headers and `<functional>`.

For the backup, I compute the database name once before the call. That way the failure text can name it ("Error realizando la Copia de Seguridad de la Base de Datos …"), while the success text names the company number. For the restore, the failure text does not name a database. So `NombreBaseDatosEmpresa` can run inside the lambda, which means an error while resolving the name is also reported as a failed restore. The restore success text names the company. The existing warning about other users working on the company stays where it is.

A test should cover four cases. A successful backup and a successful restore each show the information message with the company number and return true. A server exception gives a warning that starts with the right prefix, includes the reason, and returns false. An operation that returns false shows nothing. An `Abort` thrown by the operation still propagates.